The test profiles repeat the same input and rig limits block word for word. kStatelessProfile copies it from kProfile, so the two can drift apart. Each test profile should keep only its own filters and take the limits from a single shared place.

kStatelessProfile is a constexpr C string. Its stateless filters sit in an [air.filters] table, and below them is a copy of the [limits.input] and [limits.rig] tables. That copy is the same as the one at the end of kProfile in the shared test header. If someone changes the rig limit, for example to follow kRigLimit, one copy can change while the other does not. Then the stateless comparison would run the rig under different bounds from the other tests, and nothing would point to it.

I am moving the limits into their own raw string in the header and joining it onto the end of each profile. A constexpr const char* cannot be joined at compile time, so both profiles become const std::string built with operator+. Any code that hands these profiles on probably expects a const char*, so I need to check whether it uses .c_str() or takes a string. Order matters in the header. kProfileLimits has to be defined before kProfile, and the test file only reads it after the include. The shared block starts with a newline, so the profile text should still be valid TOML. The existing tests already cover this, as long as the parsed limits come out unchanged.